When a message template executes into our own "Signal" topic, every dispatched line hands in another one. Dispatch then holds the window thread indefinitely: the window, signals, DDE partners and other sources starve. Dispatch should yield regularly, and lines from other sources should still get their turn.

In the app's OnIdle, the only dispatch-related work today is re-reading backlogged sources. Idle goes on at once only when the idle count is 0 or a backlogged source has idle dispatch. The document is now gaining a bounded share of the window thread. After kWorkShareMs of work with more waiting, dispatch stops between two pieces of work and sets WorkYielded, and new lines only queue. Something has to resume it. The event loop is the natural place, because by the time OnIdle runs, the messages that came in meanwhile have been handled.

So at the top of OnIdle, right after the null check on document_, I call ResumeWork when WorkYielded is true. Doing it there means the backlog check that follows sees up-to-date DispatchIdle state. I also make the return value include WorkYielded, so idle keeps firing while work waits for its next share. Otherwise, without another message arriving, the rest would sit until the next timer tick. The new tests probably exercise the document directly: repeated ResumeWork, COM1 lines still being sent, and WaitingWork staying small. The app-level behaviour is just this glue.